The specials of the different race numbers each pick their seasonal name on their own. As a result, the same name can appear on two specials in the same week, which confuses players reading the schedule. Within any one week, every special should carry a distinct name, and each name must still fit the special's month. The same update also changes the word list: October, November and December should read カミナシヅキ, シモフリヅキ and ハルマチヅキ, and ヒイラギ should be dropped. Every special must still get a name.

Right now wordsOfSpecials builds the table once, in a static initialiser. It runs one pass per race number r. Each pass walks k from count - 3 + r down in steps of 3, so it only visits the specials whose number leaves remainder r. For each one it reads the month from specialDay(k) and picks the unused word in kWords whose month range covers that month. Among those, it takes the one whose `to` month is earliest, so words with short windows get placed before their window closes. The `used` flags stop a word from repeating, but probably only within the pass. Nothing compares the choice against specials of the other race numbers on nearby days, so two of them in the same week can end up with the same word.

I treat a week as the block of twelve consecutive special numbers that starts at k / 12 * 12. Before accepting a candidate word, I check every other number in that block, but only those with other % 3 < r. Those are the specials whose race-number pass has already run, so their entry in `of` is filled in. Entries for later passes are not valid yet, and I must not read them. Collisions with specials in the same pass are still covered by `used`. I fold this check into the existing candidate condition as a small lambda. That leaves the earliest-ending greedy choice intact, and the only effect is that some candidates become ineligible.

I considered another way: clearing or sharing `used` across the passes. That would forbid a word anywhere in the season after its first use, which is much stricter than the requirement and would quickly run the pool dry. Checking only the week keeps the rule local, which is exactly what players see on the schedule.

The extra rule makes the best < 0 branch more likely to fire. This is most likely in December, where the pool is thin and several words are fixed to 12–12 only. Dropping ヒイラギ makes that pool smaller still, and renaming the three month words does not change their ranges. I need to make sure the whole table still fills. I also have to check the last week. If count is not a multiple of 12, the block can run past count - 1, and I need to confirm that `of` is sized to allow that or that the loop bound is clamped. The size of a week being twelve specials is baked in here. If the schedule's layout is defined somewhere else, it should probably share that number rather than repeat it.

The comment above the function has to state the new rule, so that readers know the specials of a week each take a word of their own. Apart from wordsOfSpecials, anything that displays or tests the old month words, or ヒイラギ, by name needs a look and probably an update.

A test should go through every special and assert four things. First, the word's month range contains specialDay(k).month(). Second, within each block of twelve numbers all words are distinct. Third, no word is left without a day, as the existing comment promises. Fourth, building the table never reaches the failure branch. Spot checks should confirm that the October, November and December specials use the new month words and that ヒイラギ never appears.